The Brakka engine class still carries a block of old tag aliases: kNumParams, kTagLevel, kTagPattern and similar, each a copy of a name from BrakkaParameterTags.h. Its own comment says only the tests still use them. Two sets of names for the same parameter indices make the tests harder to read and let the two drift apart. The engine should drop the aliases. Every test should use the parameter table's tag names directly, and what each test checks and how it behaves should stay exactly as it is.

The engine class has a run of static constexpr ints, kTagStepSize, kTagPattern, kTagLevel, kTagSolo, kTagRandomBeats and more, that only forward to the table's names in BrakkaParameterTags.h. The comment above them calls them "the engine's old names of the tags, still used by the tests". So the aliases exist only for the tests. I plan to delete the block from the class and point every use at the table names. In this chunk and pattern test file the uses are spelled B::kTagX, where B is probably an alias for Brakka.

Each alias is defined as equal to its table name: kTagPattern = kPatternTag, kTagRandomBeats = kRandomBeatsTag, and so on. Because of that, the rename cannot change any value. Offsets like kRandomBeatsTag + 4, kSoloTag + 2, kClearTag + 0 and kRandomFillTag + 3 give the same indices as before. The byte offset 28 + 4 * tag in NamesAndValuesAreKeptSafe and in the switches loop also stays the same.

The other way would be to keep the aliases and mark them deprecated. That only puts the clean-up off and keeps the two name sets alive, and the engine gains nothing from them. Dropping them outright is simpler. The compiler then finds every remaining use, because any file that still says Brakka::kTagX or B::kTagX will fail to build. That failure is the safety net for the other test files that also use them: the sequencer tests, the realtime allocation test, and the editor test, which use both B:: and Brakka:: spellings. kNumParams is removed along with the rest, so any use of it needs to move to kNumParameters. I still need to grep for that.

One detail needs care. The switches loop builds an initializer list from kSoloTag + 2, kSoloTag + 7, kPlayTag and kStopTag. The old code cast the play and stop tags to int so that every element of the braced list has the same type. The table tags are probably enumerators, in which case kSoloTag + 2 is an int but a bare kPlayTag is not. So I keep the (int) casts on kPlayTag and kStopTag. Another check is that the unqualified names resolve where the tests use them. They come from BrakkaParameterTags.h and are probably namespace-scope, so the test files need that header in reach, either directly or through the engine header. I need to confirm that. A local name in some test file that clashes with one of them would also show up at compile time.

Nothing in the engine's own logic changes. Only names in the class declaration and in the tests change. The other enums and opcodes in the class stay as they are, including SyncMode, kOpcodeVSTToNatural and kOpcodeImportPatterns. Test helpers such as patternValue, stepSizeValue and syncValue keep their signatures.

No new test is needed. The existing suite is the check: the chunk round trip, the bank layout, the sanitizing of names and values, the damaged-chunk rejection, pattern-value switching with its count of 61 automations, clear and random fill, copy and paste, dictionary import, and the sequencer and realtime tests. They should all build against the table names and pass unchanged. If any expectation moves, the rename touched something other than a name.